The fuzz harness helpers for the woice format do not follow the project's formatting rules. Several lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and the using-declarations for the stream helpers are not in the order the formatter wants. The same drift shows up across the codebase. I want this file brought into line with what the formatter produces, with behaviour left exactly as it is, so a formatter run leaves it unchanged and later diffs show only real changes.

The harness pulls `Stream`, `s_pos`, `s_read`, `s_seek` and `s_write` in from `rzfuzz`, and `Stream` comes first. The formatter sorts using-declarations with a case-insensitive order, so it places `Stream` after `s_write`. In `envelope_affordable` and `run_chain` there are one-line for-loops and an early-return if, and some of them pass the column limit. The `frames` sum in `check_instances` also runs past it.

Nothing here is a behaviour problem. The cause is formatter drift, and the project's other files are getting the same treatment. That treatment is to put single-statement loop bodies on their own line and to break long expressions after the `=`. I match the formatter's output exactly rather than hand-wrapping in some other style. If I wrapped differently, the next formatter run would churn the file again. I also keep braces off these single-statement bodies, because the reformatted files elsewhere do not add them either. Adding braces would be a style choice beyond what the tool does.

The risk is that an edit meant only for whitespace changes meaning. The loop that sums `envelope_points[k].x` must keep its single statement as its body. The early `return false` must stay tied to the same condition, including the `len <= 2147483647.0` guard. The loop that ORs `clamped` for `rznaWAVE_NOISE` voices must still cover every voice. The `WOICE_FUZZ_CALLBACKS` macro names the callbacks through the `woice_fuzz` namespace, so reordering the using-declarations does not affect it.

No new test is needed. The fuzz targets that include this harness should build and behave the same as before. The useful check is that the formatter reports no changes on this file afterwards, and that the compiled harness behaves the same on the existing corpus.